The member-list reader calls libcsv's C API directly, so it has to pair every setup with a manual free, including a special catch when the header fails in the constructor. Parsing should sit behind an owned C++ object, so the reader needs no manual cleanup and is no longer tied to libcsv, while reading lists exactly as before.

Today `MemberListReader` holds a raw `csv_parser`. The constructor calls `csv_init` and throws `bad_alloc` on failure. It sets the delimiter from `format.separator` and installs `NoSpace` so fields keep their blanks. It wraps `ReadHeader` in a try/catch that calls `csv_free`, because no destructor runs when a constructor throws. The destructor calls `csv_free` again. `ParseSegment` treats a short `csv_parse` return as an error and formats it with `csv_strerror`, and the end of input goes through `csv_fini`. I plan to move all of this into a small `CsvFields` class in its own header. It is built from the separator and exposes `Parse`, `Finish` and `Error`. The reader then holds it by value, the destructor becomes default, and the try/catch goes away.

The new class has to keep the current behaviour. Blanks stay untrimmed, CR and LF still end lines, and the field and row callbacks keep their `void*` shape, so `OnField` and `OnRowEnd` need no changes. libcsv may still sit underneath, so nothing may unwind through it, and I keep `callback_error_` for that reason. `parser_` comes after `encoding_` in the member order, so I initialise it in that position. Tests should pin down that blanks survive, that a custom separator works, that line numbers stay right for quoted fields containing line breaks, that malformed input still gives `kCannotRead` with a reason, and that a constructor failing on the header does not leak.